Copying a note to the iPod can go wrong when something already sits where the new note's "._" companion would go. That might be a folder, a FIFO, a link, or a file a Mac left behind. The copy can end up missing from the iPod list, or the item in its way can be disturbed. Listing can also stall or drop notes whose type is already known from their extended attribute. A copy should always appear in the list under a free name, foreign items should be left alone, and listing, reading and deleting should never hang.

As I read the naming rule, uniqueness is decided by the note name alone. Any item directly in the Notes folder with that name blocks it, and subfolders are not looked at. The "._Name" companion, which holds the type on volumes without extended attributes, plays no part in the choice. So a copy can land on a name whose companion place is already taken. If a folder or FIFO stands there, the type cannot be written. If it is a stale Mac file, the old contents would probably be read as this note's type. Either way the copy is probably filtered out of the listing, or the item in the way gets overwritten.

The simplest fix is to make the companion's place part of what blocks a name. "._Shopping" then forces "Shopping 1", and "._Shopping/" plus "._Shopping 1" force "Shopping 2". I prefer this to writing through or replacing whatever is there. That item is not ours, and replacing it would destroy someone's data. It is also better than keeping the name and dropping the type, because then the copy would not be listed. Taking the next name keeps the whole thing simple: the copy gets a clean pair of places, and the item in the way is untouched.

The read side needs the same care. A file that already carries its type in user.com.apple.FinderInfo must be listed, shown and deleted whatever sits in its companion's place. Opening a FIFO blocks, and a link to /dev/zero never ends, so the companion must not be opened unless it is a regular file of bounded size. I think the existing limit, platform::kMaxAppleDoubleSize, is the right bound, but the code that reads companions still needs a look. On delete, a regular companion too large to read is still ours and should go. A folder, FIFO or link there is not a regular file and stays.

For edge cases I want four kinds of blocker: a folder, a FIFO, a dangling link, and a plain file with foreign content. Each has a check that it is unchanged afterwards: still a directory, still a FIFO, still a symlink, same bytes. The copy of "Seed 2" must come out as "Seed 2 1", be the only listed note, and leave no "Seed 2" behind. The same run has to pass on a volume without extended attributes, where the type really lives in the companion. That needs a mounted folder without xattrs, which requires root, so the test skips when none can be mounted.

Other files need helpers. I need a way to make and recognise FIFOs, a mount without xattrs, and a way to run the listing in a child process with a time limit, so that a hang shows up as a failure rather than a stuck test run. I plan to collect these in a store test header on non-regular files. The window test gets a matching case. A folder at "._Seed 2" and a FIFO at "._Seed 2 2" make two copies come out as "Seed 2 1" and "Seed 2 3", with no message shown and both blockers still in place.

The listing test should pin down four things. The count must match within the child's 10-second limit. The names must be exactly "note 1" through "note 4". Each read must give the written text with empty style runs, since none of the companions supplies runs. Delete must then succeed, and the companion survives exactly when it is not a regular file. If setxattr fails, the test skips, because this behaviour only exists where the attribute can be set.